The per-ray loop over instances in trace_ray is the hot path of the simulation, and today it does more work per hop than it needs to. For every instance it chases separate per-id tables for the row, the code and the labels. It also calls the zqtrace_* hooks on every ray even when tracing output (zqdotrace) is off. I want the ray loop to touch one compact record per instance and to pay nothing for tracing when tracing is disabled. Behaviour, counters, signal messages and traced output must stay exactly as they are.

Right now trace_ray walks the instances from ID_a1 to ID_end. For each id it dereferences g_row[id] to get the InstanceRow (name, when, extend) and g_code[id] to get the ComponentCode whose trace pointer it calls. It reads g_label[id].trace and .extend to set zqsig_message. That is three different arrays, each indexed by id, and the Labels struct is large: eight 64-byte strings. So every hop touches several cache lines spread across unrelated tables. On top of that, zqtrace_enter, zqtrace_comp, zqtrace_absorb, zqtrace_state and zqtrace_leave run unconditionally. They probably check zqdotrace internally, but the calls and the argument setup still sit inside the loop.

My plan is to pack the fields the loop actually reads into one small record per id. That means the trace function pointer, the condition, the extend function, the two label pointers and the name, stored in an array indexed by id. With this record in place g_row has no other readers in the parts I'm touching. I'll drop it, but I still need to grep the rest of the file to confirm nothing else uses it. The record has to be filled wherever its inputs can change. make_labels fills it after g_code[id] is defaulted to the row's code. set_component_code replaces g_code[id] at runtime for tests, so it must rebuild that id's record too. If I miss that, a test's injected code would silently be ignored. The label pointers point into g_label, which is a global array, so they stay valid. The condition and extend come from instance_row, which I assume is static table data.

For tracing, I'd rather not keep a runtime if (zqdotrace) inside the loop. Instead I'll write the loop body once as a template on a bool and guard the zqtrace_* calls with if constexpr. trace_ray then picks the instantiation once per ray. This keeps a single source for the loop, so the two modes cannot drift apart, and the untraced build has no trace calls at all. Duplicating the loop by hand was the obvious alternative, and it is exactly the kind of thing that diverges later. The StreamBinding stays in trace_ray so it still covers both paths. zqdotrace is read once per ray rather than per hop. That's fine as long as nothing toggles it mid-ray, which seems unlikely.

While I'm in there, I'll read ray.p into a local before updating zqNCounter, zqPCounter and zqP2Counter. That makes clear the same value feeds both sums. It doesn't change results, since nothing between those lines modifies the ray.

Edge cases to preserve: the condition is still evaluated separately before trace and before extend, exactly as now, since trace may change state the condition reads. A null trace pointer still skips straight to extend. A non-pass fate still counts zqAbsorbProp only for Fate::removed, and it still breaks the loop. The zqRestore handling and zqsig_pending checks are unchanged and remain outside the TRACED guards. zqsig_message assignments must also stay unconditional, because signal reporting needs them whether or not tracing is on.

Tests should pin down three things. First, set_component_code followed by a ray actually runs the substituted trace, and resetting with nullptr restores the table's code. Second, counters and absorb counts are identical with zqdotrace on and off for the same seed. Third, traced output is byte-for-byte what it was before, including the absorb line when a component removes the ray.